The first page of the open enquiries list is not fetched the way a first page should be. PostgreSQL may find the page's keys and then look the rows up again, rather than reading the rows straight from the list's index in order. We want every open document list's first page to come in index order, with no sort over all of the company's documents, and a plan test that guards this.

Today `pageIds` in the enquiries code always wraps the page in a subquery. The inner select finds `d.DocEntry` from OIDD with the filter, `kOrder` and `LIMIT ? OFFSET ?`, and the outer select reads the vehicle columns for those keys and orders them again. That trick pays off for a later page, because the pages before it are skipped in the index alone. For offset 0 nothing is skipped, so the second lookup and second ordering are wasted, and the planner may pick a worse shape. I'll branch on `page.offset == 0`. The first page selects the columns directly with `LIMIT ?` and binds only `page.limit`. Later pages keep the keyed subquery with both the limit and the offset. The two parameter orders must match their SQL exactly.

The test goes through every non-voided entry in `kDocumentLists` as administrator and requests `page(10, 10)`. It picks out the statements containing `LIMIT ?` and expects exactly one of them per list. It also expects `pgFaultsOf` to report nothing for that statement, meaning no sort out of all the rows. Whether the other lists' page queries already pass this still needs a look.